The Berry phase experiment's trap and loop checks carry their own private helper for "record the message and return false." The other analysis experiments (vortex, bouncer, billiard, Loschmidt) each repeat the same idiom by hand in their own way. This duplication makes the failure path inconsistent and easy to get subtly wrong. The Berry phase checks should report failures through the same shared scene-check facility the other experiments use. The messages it reports and its true/false outcomes must stay exactly as they are today.

Today analyzeTrap and validateLoop in QuantumBerryPhase2D report errors through a file-local report(const char** message, const char* text). If the pointer is non-null it stores the text, and it always returns false. The sibling experiments write either a setAnalysisError or setAnalysisErrorIfEmpty call followed by return false, or an inline null check on the message pointer. The shared SceneChecks module is the obvious home for this. It is getting failAnalysis overloads for std::string* and for const char**, plus failAnalysisIfEmpty, so every experiment can write a single "return failAnalysis(...)" line.

The Berry code hands back a const char* rather than filling a std::string. So it needs the const char** overload, whose behaviour matches report exactly: store the message when the pointer is non-null, then return false. I'll include experiments/SceneChecks.h, delete the local report, and switch its five call sites to failAnalysis. Those are the only-harmonic, one-harmonic, confinement and isotropic checks in analyzeTrap, and the loopFault result in validateLoop.

I'm not turning the message into a std::string, because that would change the public signature of analyzeTrap and validateLoop for their callers. A null message pointer must remain a no-op, and a message already written by an earlier check must not be touched on success.

Existing tests of the Berry checks should pass unchanged. What matters to pin down is that each failing scene still returns false with the same message constant. That covers a non-harmonic object, two harmonics, nonpositive curvature and anisotropic curvature. It also matters that a null message pointer does not crash.